Every 3D view window is titled just "Graphique". With several documents open, you can't tell which view belongs to which plan in the taskbar or window list. Saving a document under a new name doesn't change anything either. The view's title should name its document, for example "Graphique — plan.sdx", or the untitled name for a document never saved. It should follow a Save As straight away. A view with no sheet keeps the plain "Graphique".

The ten navigation buttons on the view's panel show only a symbol and have no tooltip. Each one should get a tooltip, in the user's language, that says what it does.

Today the WindGraph3D constructor sets the title once to TextFenetre::Graphique() and never touches it again. The panel buttons are built in buildControls through addButton with a name, a place, a size, a ViewSymbol and a press handler. Their tests check place, size, focus policy, empty caption and a non-null icon, but nothing gives them a tooltip. The window already has a single hook for document changes, sheetChanged. The comment there says every document operation and recalculation ends there, and it invalidates the scene cache and asks for a frame.

For the title, I'll add a small private updateTitle. With a sheet, it sets Graphique() + " — " + sheet->displayName(). Without one, it sets the bare Graphique(). Building the string by hand in the constructor is the obvious shortcut, but it would go stale. Instead the constructor calls updateTitle, and so does sheetChanged, before requesting the repaint. That way a Save As, which presumably runs through the same path as other document operations, renames the window with no extra wiring. I still need to confirm that docops::setDocumentFile really ends in the sheet-changed notification. If it doesn't, the test below will fail and tell me. Refreshing the title on every recalculation costs almost nothing, so there's no point tracking path changes separately. I'm relying on displayName giving the untitled name when there's no path; the test expects "Sans Titre" for a fresh sheet. The separator is an em dash with spaces, built with fromUtf8 because of the non-ASCII character.

The null sheet is the edge case. The window can be opened on nullptr, and then there's no document to name, so the title stays plain "Graphique" rather than showing a dangling separator. updateTitle must check the pointer before calling displayName.

For the tooltips, I'll give addButton a const QString& tip argument and pass it to setToolTip. Each call in buildControls then passes its own text. The texts belong in the translatable table, so they become new TextFenetre entries: AideRotYplus, AideLoupePlus, AideRotYmoins, AideLoupeMoins, AideRotXmoins, AideRotXplus, AideHaut, AideGauche, AideDroite and AideBas. Each has a French default and an English translation. The French wording gives the turn as ±10°, written with a real minus sign, and calls the arrows "Déplacer vers …". The texts tests should gain a few rows covering these defaults and the English overlay. The header declaration of addButton changes to match, and updateTitle gets a short comment.

In this test file, windowAsDesigned now expects "Graphique — Sans Titre", since the box sheet it opens has no path. The panelButtons data gets a tip column with the exact French text for each of the ten buttons, and the test compares button->toolTip() against it. A new test, titleNamesTheDocumentAndFollowsSaveAs, opens a sheet whose documentPath is a full path and checks that only the file name, plan.sdx, appears in the title. It then calls docops::setDocumentFile with another path and checks the title switches to maison.sdx without reopening the window. Last, it opens a view on nullptr and checks for the bare "Graphique".